Nothing checks that the field editor's memo handles Cyrillic text from the keyboard and the clipboard in both Ukrainian and Russian. Nothing confirms that what the user enters comes back unchanged. Letters such as ґ, ї, є, ё, ъ and э, or a dash, could be lost or altered without anyone noticing. A regression test should pin this down and save a screenshot of the memo for each language.

uEditField opens the memo with the starting text "first" selected. The existing tests already drive it through EditorRun with Type, Key and clipboard helpers. They show that line breaks survive and that nothing is added at a wrap, but they use plain text. I want one test that loops over a Ukrainian case and a Russian case. Each case types a phrase full of the language's specific letters, which should replace the selection. It then moves to the start with Ctrl+Home, pastes a word and types " — " between the two parts, then accepts with Ctrl+Enter. The em dash also checks punctuation outside the letters. I deliberately make both the typed text and the pasted text start with one of д, е, ж, з, and I say so in a comment. Whether that range causes trouble at the start of the text is probably worth covering on its own, and the test should make the choice visible.

The test should pin down four things. uEditField returns true. The memo's Text right after typing equals exactly what was typed, so the typing path is checked apart from the paste. The final text equals the pasted word, then " — ", then the typed phrase. Each failure message carries the language code. I'll save a screenshot per language with a name that ends in the language code, so a rendering problem with these glyphs can be seen even when the text compares equal.